The connect-dialog test that checks the search asks the given address, and that the address is remembered with the port, carries its own hand-rolled helper for waiting on the event loop. That helper repeats what Qt's test library already offers for waiting on a condition with a timeout, and it makes the test file carry extra includes and an anonymous namespace. I'd like the test to rely on the standard Qt wait facility, so it is shorter and easier to read, while keeping the same generous timeout for a search with retries.

Today the test defines a `WaitFor` helper in an anonymous namespace. It builds a `QDeadlineTimer` of 60000 ms and spins `QTest::qWait(20)` until the predicate holds or the deadline expires, then returns the predicate's value. The test wraps each call in gtest's `ASSERT_TRUE`, and the comment there explains why: a failed QTRY macro only returns from the test instead of failing it in gtest's terms. So the waiting has to return a bool rather than go through QTRY. `QTest::qWaitFor` with a callable and a timeout does exactly that. It processes events until the predicate is true or time runs out and returns the result. That makes the local helper redundant.

I am keeping the timeout explicit and named, `SearchTimeoutMs` at 60000, with the comment that it covers a search with its retries. The default `qWaitFor` timeout is much shorter and would probably cut off the retrying search on a slow line. Inlining the 60000 at both call sites would lose the explanation. The polling interval changes from a fixed 20 ms to whatever `qWaitFor` uses internally. Nothing in the assertions depends on that.

With the helper gone, the `QDeadlineTimer` include is no longer needed. I should check whether `<functional>` was pulled in just for `std::function` and can go too. The assertions themselves stay as they are: the first failure message text, the dialog hiding, `mrOk`, address 5 and device number 17. The `rig->messages.Last()` streamed on failure also remains, so a timeout still reports the last message.